Starting the program and laying out its first text is slower than it should be. The first time a face is used with a positive (cell) height, the em-to-cell ratio is worked out by loading that face through Pango at size 1000, which costs a full font match and sort. Fontconfig also reads its configuration only when the first text is measured. I want the ratios to come out as before, with startup no longer waiting on this work. Tests should be able to count font loads and compare the new results against the old way.

Right now `gdiZelle` takes a LOGFONT, builds a key from family, weight and italic, and on a cache miss asks `gdiBeschreibung` for a description at 1000, then calls `gdiMetrikHolen`. That lays out probe text in a Pango context. The ratio is 1000 / (asc + desc), and the hb face Pango used goes into `gdiGesichter` so `gdiZellSchritte` can later get extents at any size without loading the font again. The result is correct, but each new family/weight/slant costs a real Pango font load. Loading through Pango starts a fontconfig match and sort on two threads, and all I need from it is the ascent and descent of one face.

My plan is to ask fontconfig directly for the first match of the same description: family, weight mapped from `lfWeight` with `FcWeightFromOpenTypeDouble`, slant, normal width, pixel size em. I run the usual config and default substitution, call `FcFontMatch` once on this thread, read the matched file with `hb_blob_create_from_file_or_fail`, and take extents from an `hb_font_t` scaled to 1000·PANGO_SCALE. These are unhinted vector extents, which is what the font gives at em 1000 anyway. I use the match and not the sorted list because Pango's first font for a description is that match. Reusing `gdiMetrikHolen` with a cheaper context doesn't help, because the cost is the Pango load itself.

Several cases fall back to the old path. If the matched family, lower-cased, isn't the one asked for, fontconfig has substituted something. Pango might pick differently there, so the function returns null and `gdiZelle` goes through `gdiMetrikHolen` as before. The same happens when there is no file, the blob fails to load, or the face has zero glyphs. A weight of 0 means normal (400), and other weights are clamped to 100–1000. The face index is masked to its low 16 bits, since fontconfig's upper bits carry the named instance. Faces read this way belong to no font map, so `gdiGesichter` needs to destroy them itself. I'll wrap the map in a small type whose destructor calls `hb_face_destroy` on each entry. How that fits with `gdiGesichterFrei` still needs a look so nothing is destroyed twice.

Some things have to come along with this. The old path stays reachable behind `gdiGesichtDirektSetzen(false)` so tests can compare both ways. A counter bumped on each cache miss in `gdiMetrikHolen`, read through `plSchriftenGeladen`, lets tests see that the direct path loads nothing through Pango. I'll also add `gdiSchriftenVorbereiten`, which creates the Pango cairo font map early. That way fontconfig reads its configuration on its own thread while the window system starts, not at the first measurement. Callers at startup will need to call it. In `gdiEinzelBreiten` the probe text currently ends with a newline, which probably leaves a trailing empty line in the layout. I'll put the separator between characters instead.

I'm relying on fontconfig's match agreeing with Pango's choice for the same description. Pango may add pattern properties of its own, so the family check is my guard against the obvious mismatch. Subtler differences, such as another style file of the same family being picked, would only show up when comparing ratios.

Tests should check that for installed faces `gdiZelle` gives the same ratio with the direct path on and off, within a small tolerance. With it on, `plSchriftenGeladen` should not grow across `gdiZelle` calls for faces fontconfig matches exactly. A family that fontconfig substitutes should still get a ratio through the fallback. Heights found through `gdiZellSchritte` should agree whether the stored face came from the file or from Pango.